When the player asks for a hint and no move reacts, the board paints a dark banner with "No move reacts now" over its middle for a couple of seconds. A screen reader never speaks that, and hints that do name a move are not said in words either. Both outcomes should be given as spoken text in the window's notice, so keyboard and screen-reader players hear them.

Today BoardOverlay has two paths. showHint stores the hint and starts hintTimer_. showNoHint sets a noHint_ flag, and paintEvent then draws a translucent banner with hintText(std::nullopt) painted onto the widget. That text is pixels only, with no accessible text, so a screen reader has nothing to read. A real hint has no words at all, just the framed square and its badge. I could give the overlay an accessible description for the no-hint case. But the window already has a Notice label that shows and hides text. Tessarin::showPendingHint can pass hintText(hint) to notice_->showNotice in both cases, and that covers the move hints as well. The overlay then only needs to draw the framed hint. So I drop showNoHint, noHint_, isShowingNoHint and the banner code, and make clearHint public so the no-hint path clears any stale frame. The HintText include moves from the overlay to Tessarin.

Tests should check the following. A quiet board leaves hint() at nullopt, the Notice is visible with "No move reacts now", and it hides again within the timeout. Each hint row sets the notice text to its move and square, for example "Hint: step up at row 1, column 3".